The management and ui headers are being reorganised into subfolders, and MPManager.h now lives at management/manager/WorkManager.h. This sweep test no longer builds against the new layout. Call sites that drive dwsim also keep repeating the same throwaway output-stream boilerplate just to learn whether a command failed and why. Update the test so it builds again, and make those calls say only what they mean.

Today the SweepFleet helper calls dw::dwsim::run with two local ostringstreams and checks for a nonzero return. Its member dwsim throws with err.str() on failure. Its destructor runs "power … off" for each machine in on_ and ignores the streams. The wizard shot does the same thing through a little boolean wrapper. Dwsim.h now offers failureOf, which returns an optional error text, so I can drop the streams and the <sstream> include here. The helper becomes a check on that optional, and it throws "dwsim <cmd> failed: " plus the message.

The helper touches no instance state, so I make it static. The destructor calls failureOf and discards the result. That keeps the current best-effort power-off, where a failure during teardown is not reported and nothing throws from the destructor. I also replace the management/MPManager.h include with management/manager/WorkManager.h to match the relocation. Nothing new needs a test. The existing sweep should still create machines, power them on and off, and put the same failure text into the exception.